When a run is ended, by Ctrl+C, a fatal failure, the video player closing or an exception, the ffplay players it started can outlive it. A player that has just been launched but not yet registered with the run is missed if the process exits at that moment. Ending also only sends the kill and returns, so the process may be gone before its players are. Every player should be ended from the moment it starts, and ending the run should return only once all of its players have actually exited.

Today `startPlayer` launches ffplay through `platform::ChildProcess::Start`, and `cmdRun` then hands the result to `children->add`. `add` kills a player that arrives after `ending_` is set, but there is a gap between the launch and that call. If the Ctrl+C watcher or a fatal failure's hook runs `endAll` and the process then exits while the run's thread is inside that gap, `add` never runs and the player is orphaned. `endAll` itself only calls `Kill` on each player and returns, so even registered players may still be alive when the process ends.

I want the launch itself to go through `runChildren`, under `mu_`, so an ending that comes meanwhile waits for the start and then sees the player in `players_`. `cmdRun` keeps only building the `ChildSpec`, now in `playerSpec`, and calls `children->start`. The late case stays: a player started after `ending_` is killed at once, and now also reaped. In `endAll` I kill every player first and then `Wait` on each, so they die in parallel rather than one after another. Holding the lock while a process spawns, or while killed players are reaped, should be short. Whether `Wait` tolerates being called again, or alongside the video player's watcher, still needs a look.

`cmdRun` destructures the result into separate `err` and `soundErr`, where it used to reuse one `err`. The tests should start players through `runChildren` and check with `TryWait`, not `Wait`, that each one is already killed when the guard's hook or scope exit returns, including one that starts after the ending.